The signature-file fuzz target still assumes that every accepted file has exactly five statement lines. Version 2 signature files now carry a manifest: an "entries" line followed by one line per archive entry. The target should accept that shape and check each entry's name. Otherwise it aborts on valid manifests and cannot catch a reader that returns bad entries.

Today the fuzzer reads the bytes as a signature file. For an accepted file it requires three things: the signed text is a prefix of the input, the signed text has exactly five newlines, and the input is that text plus 139 bytes. It then requires the signature to fail under a key that signed nothing. A well-formed version 2 file now has more lines, so the fixed count of five no longer holds. Any input the fuzzer finds that parses as version 2 would abort the run as a false crash.

I'll tie the line count to the parsed statement. An empty entry list means five lines. A non-empty list means six lines plus one per entry, covering the "entries N" line and the entry lines. That checks that the reader's entries agree with the text it says it signed. I'll also abort on any entry name that is empty or longer than kMaxSignedEntryName. That bound is probably declared next to SignedEntry, which needs a check. I'm leaving the trailing 139-byte check and the unused-key check as they are. The header comment should describe the two accepted shapes.